Several parts of the core each keep their own private copy of the same small text helpers: blank trimming, lowercasing, UTF-8 length checks and Base64. Each copy trims a slightly different set of characters, and every fix has to be made in several places. These helpers should live in one shared base library that every module uses, with no change in behaviour. The install-script splitter is one of the modules that has to switch over.

The install-script splitter has its own anonymous-namespace `isBlank`/`trimBlanks` pair. It strips space, tab and carriage return from both ends of a view. `hasStatement` uses it on each line to skip blank lines and "--" comments. `SplitInstallScript` uses it to spot a line that reads exactly "GO" once the trailing newline is cut off. Other modules have near-identical copies. Some strip only space and tab, and one strips only spaces. Now that there is a shared `trim(view, chars)` in the base text header, I want to delete the local copy and call that instead. The embedded-file include also moves to its new path under base.

The main thing to watch is the character set. The other modules pass `kSpaceTab` or a single space, but this file has always stripped '\r' too, and that matters. Scripts saved with CRLF line endings leave "GO\r" after the '\n' is removed, so trimming only space and tab would stop the batch separator from being recognised. For that reason I pass " \t\r" explicitly here and do not use the shared constant. A test should split a script with CRLF endings and indented or trailing-blank "GO" lines and check the blocks come out as before. It should also check that a block holding only comments and blank lines, including a final block with no trailing newline, is still dropped.